The editor holds a ROM image open and writes evolution edits into it later. If someone replaces the file at that path, or moves it, while the editor holds it, the writes still go into the file the editor opened. The path the user sees then names a different file, and edits end up somewhere the user does not expect. Before each write, the editor should confirm that its path still leads to the file it holds. If it does not, the write should be refused with a reason, and the image should still be readable.

Today `EvolutionImage::OpenHeld(path, forWriting)` keeps the tool's single open of the file in `held_`. It stores the identified `FileIdentity` and a `writeProblem_` for when writing is refused. A write is checked against that identity, which now also compares the layout through `SameTable`. Nothing checks whether `path_` still resolves to the same file. That matters for the editor, which keeps the image open for a long session. A held handle keeps working after a rename or a swap, so edits can land in a file the user no longer sees under that name.

I want this as an opt-in, not a change to `OpenHeld`'s behaviour. The command-line tool and tests open held images too and may not want the extra check. I am adding a separate `OpenHeldAtPath(path)` that calls `OpenHeld(path, true)` and sets a private `pathChecked_` flag. The write path will then compare the identity of whatever sits at `path_` with the held file before writing. I am also exposing the `Identity()` accessor so callers can see what was identified; it is empty for an image constructed directly. While I'm in the header, several comments still say "seven slots" and "species". I am rewording them to follow the layout's record and slot counts, since records can now be forms and hg-engine images have nine slots per record.

The actual check belongs in the write routine in the implementation. I still need to look at how identity is compared there and at what reason text is given. The edge cases are a missing path (moved away) and a different file at the path. An unchanged file must not be refused. Tests should open with `OpenHeldAtPath` and confirm that a normal write succeeds. They should then rename the file, or put another image at its path, and confirm the write is refused with a reason while reads through the held handle still work. A plain `OpenHeld` image should keep its current behaviour.